Opening a file that is not a database, or hitting a failure in the connection setup statements, should fail cleanly. Today the failed connection seems to stay pinned, so it is not fully torn down and Qt may warn that it is still in use. The CLI error also repeats the database path. Failed opens should release everything and report the path once.

In `Database::connect()` the local `QSqlDatabase db` copy lives for the whole function. When the SQLite probe on `sqlite_master` or a `connectionSetup()` statement fails, the catch block calls `disconnect()` while `db` is still alive. `disconnect()` probably removes the named connection, so Qt sees an open copy, warns, and keeps the connection pinned. Because of this, a later attempt under the same `m_connectionName` may not start clean. My plan is to clear `db` once the open succeeds and run the probe and setup through a handle fetched by name inside an inner scope. Every failure is recorded as a message rather than thrown. Only after that scope closes, with no handle or query left alive, do I call `disconnect()` and throw `QuillonError`. I keep the probe first, so that nothing writes to a file that is not a database, and I skip the remaining setup statements once an error is recorded.

The SQLite message already begins with `p.database`. The CLI's `openData` prefixes the path again, so it should leave out its own prefix when the message already contains the path. A test should open a plain text file as SQLite and check that the error names the path exactly once. It should also check that the file is unchanged and that connecting again afterwards works without a "still in use" warning.